On the timing screen, the offset box and the channel box can hold a value with a fractional part, such as "12.5". When the user clicks or tabs into either box, the editor takes that text as-is for the entry value, although only whole numbers make sense there. On entry, each box should show its plain whole number (12 for "12.5") before the edit begins, so the user starts from the value that will actually be used.

Both txtTmg[0] and txtTmg[1] are registered with editor_ through addField, and the editor probably captures the box text as the entry value when the box gains focus or is clicked. frmBMTmg::eventFilter only watches txtTmg[0], and only for KeyPress, so that Enter goes to cmdSetOffset instead of the Tab the editor would send. Nothing tidies the text before the editor sees it, so "12.5" is what gets selected and edited.

My plan is to install the form's filter on txtTmg[1] as well. In eventFilter, on FocusIn or a left-button MouseButtonRelease in either box, I replace the text with QString::number(WholeNumberOf(text)). This only works if my filter runs before the editor's. Qt calls the most recently installed filter first, and both installs come right after editor_->addField, so the form sees each event before the editor does. I'll update the comment on the offset install to say so, since that ordering is easy to break. Doing this in the form keeps the editor generic and avoids changing how it handles every other field. I normalise on the mouse release as well as on focus-in because a click on a box that already has focus sends no FocusIn. The filter still passes the event on afterwards, and the existing Enter handling stays as it is.

The test should put "12.5" in the offset box, click it with the left button, and expect the selected text to be "12". That proves the rewrite happens before the editor selects its entry value. It should then check that Enter still moves focus to cmdSetOffset.